Opening a page of a very large multi-page TIFF is slow and memory-hungry, because every page decode first copies the whole file into a rewritten buffer. For large files, decoding should avoid that full copy, even if it means walking the page chain.

Today DecodePage has two paths. A single-page file goes straight to DecodeTiff with page 1. Any multi-page file is first copied from FData into a local string, `page`. The header and the target page's next field are then patched in that copy so the directory chain holds only the requested page, and the copy is decoded. This spares a walk through earlier pages. But the copy is as large as the whole file, so on a big file, allocating and copying that buffer costs more than the IFD walk it avoids.

I'm adding a size threshold. When FData.size() is more than 16 MB (16u << 20), I call DecodeTiff(FData, aPageNo) directly and let the decoder walk to the page. Below that, the copy-and-patch trick stays as it is. The threshold check sits after the single-page case, so single-page files are unaffected. A test should confirm that, for a multi-page file over 16 MB, each page decodes to the same frames the patched-copy path produces, including the last page.